When smcfan talks to the SMC directly, with no daemon in between, `smcfan set <fan> target <rpm>` writes any speed it is given, even one above the fan's reported maximum. Without a daemon, smcfan should refuse such a speed itself and name both the speed and the maximum.

Today `set` resolves the fan and passes the requested rpm straight to writeSpeed. The daemon is meant to check fan limits on brokered connections, but with SMC_SERVICE=builtin nothing stands between smcfan and the SMC, so 9000 rpm on fan 0 goes through. I'll read the fan's "Mx" speed before the write. If the requested rpm is above it, `set` fails with "fan N: R rpm is above its maximum of M rpm". When the maximum can't be read, I let the write proceed rather than invent a limit. The check uses strict greater-than, so a speed equal to the maximum is still allowed.

I could run the check on every connection. But the daemon already checks limits, and the daemon's own answer should stand. So smcfan needs a way to tell whether its connection is brokered, without an extra exchange. I'll add a `brokered()` virtual to the connection class. It defaults to false, and the daemon client overrides it to return true. It is exposed as IOSMCConnectionIsBrokered in the lease header, and smcfan guards the call with __has_include. The test runs smcfan against the builtin service and asks for 9000 rpm on fan 0. It expects exit status 1 and exactly the message naming 6156 rpm as the maximum.